On the test LAN, tests that drive the engine through discovery and reading device settings fail now and then on a loaded machine, especially under the sanitizers. A device's answer to an identity read can miss every retry of the engine's 1 s wait, and a memory block's answer can miss every retry of its 100 ms wait. The tests should tolerate a slow machine and still finish quickly when answers arrive, without changing the engine's normal waits for real devices.

Today useTestLanDiscoveryWaits shortens the engine's pauses and sets discoveryReplyWaitMs to the larger of the listen window plus 100 and 1000 ms. The memory-block wait cannot be adjusted at all: readImageOfModel hard-codes 1000 ms for models 24 and 27 and 100 ms for the others. Under sanitizer load both windows are too tight, and the retries do not help, because each try uses the same short wait. These waits end as soon as the answer arrives, so raising them only costs time when an answer is actually lost. I can therefore give all three a generous value, one 5000 ms constant shared by all of them, without slowing down passing runs.

I would rather not raise the engine's defaults, since those fit real hardware. Instead I move the two memory waits into Timings as memoryReplyWaitMs and slowMemoryReplyWaitMs. Their defaults stay at 100 and 1000, so production behaviour does not change. readImageOfModel then reads them from m_timings. The test helper sets both to the constant, and discovery gets the larger of listen plus 100 and the constant. One test that starts a shared program currently never calls the helper, so it needs to call it after startup and return early if startup already failed. It still needs checking that five tries of 5 s fit within TestLanRunLimitMs and the deadlock guard. The helper runs its work on the engine's thread, which should keep SetTimings free of races.